The ten colouring settings (the contour-line and three range thresholds and the six colours) are spelled out field by field in the view, the drawing parameters, the start values, the colour rules and the settings file code. Each copy has to be kept in sync by hand. They should travel as one unit instead, with behaviour and stored keys unchanged.

Today Ansicht holds the view's bounds and itermax as strings, followed by Hoehenlinien, Bereich1 to Bereich3 as int32 and Bereich1Farbe, Bereich2Farbe, Bereich3Farbe, Zwischenfarbe, Farbe1 and Farbe2 as Farbwert. Zeichenparameter and Grundwerte repeat the same ten fields, and Farbregeln copies six of them into members of its own. Adding or renaming a colour setting means touching every copy. I am replacing the ten fields in Ansicht with a single Farbgebung member, farben, and including Farbgebung.h where Farbwert.h was included. The defaulted operator== keeps working, provided Farbgebung compares equal member by member, which I still need to check.

Everything that touches these fields has to follow. The settings reader and writer move to a key table that uses member pointers into Ansicht and Farbgebung. The Vorgabe defaults read w.farben. Startwerte builds a Farbgebung, and Ruecksetzwerte sets farben.Farbe1. A test should check that a view written and read back stays equal, that the key names and their order do not change, and that the start and reset values still differ only in Farbe1.